Several dialogs cut their title short when the window is narrower than the caption: the progress dialog, input prompts, the pick list ("Select years"), the scroll dialog ("Select new Height..."), chart image and export. Users cannot read what the dialog is for. Titles should show in full.

Each of these dialogs sizes itself from its contents or from fixed twip widths, such as frmExport's resize from TwipsToPixelsX(7200) and the note width. The window title plays no part in that width, so a long caption set by the opener gets elided. I am adding one small helper, KeepTitleWhole, in a shared qt_title_room header, and calling it from each dialog after its size is settled. Fixing each dialog's width on its own would scatter font-measuring code across every form. frmPickList and frmScroll get their titles from their openers, so the helper probably has to keep working when the title changes after construction. That needs a check when I write it.

QtProgress also writes its per-step text into lblProgress directly. I am switching that to m_dialog.setLabelText. QProgressDialog probably widens itself there for a longer line such as "Printing District of Columbia (9 of 60)" and does not shrink back while the job runs. A test should set a long title on a narrow dialog and check that the window is wide enough for it. It should also check that a long progress step widens the dialog and a shorter one does not narrow it again.